The DoctorTest case LauncherAuditTakesTheFirstTerminalByName can read a finding after the report holding it is gone. It may pass by luck, or fail or crash under sanitizers or other compilers. It should inspect a report that lives as long as the checks that use it.

Today the test calls findingFor directly on the value returned by doctorFor(home, home.path()).run(). That DoctorReport is a temporary and is destroyed at the end of the full expression. findingFor hands back a const DoctorFinding pointer, which probably points into the report's own findings. So by the time ASSERT_NE and the EXPECT_EQ on finding->detail run, the pointer likely dangles. The expected detail text itself is fine. Only the lifetime is wrong.

The smallest fix is to bind the result of run() to a named const DoctorReport report, then pass report to findingFor. Changing findingFor to return by value would also work, but that touches every caller for a problem that sits only at this call site. Other tests that chain run() into findingFor the same way still need a look. The test's assertions stay as they are. What matters is that the finding is read while its report is still alive.